In the transfer details window, a line saved while the time box still shows 00:00:00 is stored with the current time, but the box keeps showing 00:00:00. The box should show the time the line was actually written with. The date box should also be allowed to be empty, and an empty date should become today's date when the line is saved.

Today `TransferService::addLine` falls back on its own: it uses `now().time()` when the typed `saat` value is invalid or midnight, and today's date when `tarih` is invalid. It does this on the collected line, so the form's `saat` box never learns which time was used, and the grid row and the box disagree. I'll move the time rule into a `lineTime` method on the service and have `addLine` call it, so there is one rule. In `saveLine` I'll pass `saat` through `lineTime` before `editor_.collect()`, and put today's date into `tar` if it is invalid. I'm not copying the rule into the form, because two copies could drift apart.

`tar` needs `setEmptyAllowed(true)` so that a cleared date is a real empty state. `addLine` still has its own date fallback as a safety net. The test should check three things. After the window opens, `saat` shows 00:00:00. After saving, `saat` is no longer 00:00:00. The grid's `saat` cell matches the box text in the "HH:mm:ss" format.